The test fakes for services, internet downloads and libraries carry knobs that the test suite, now being rewritten, no longer needs. Services can be given separate failure results for service and driver listings. Downloads can be told to fail for a given URL. Library loads keep a list of every name asked for. Each extra knob is something to learn and keep working. The fakes should offer only what the tests use, with one failure setting that applies to every service enumeration, so the fakes stay small and easy to trust.

Today `FakeServices::Enumerate` records each call, then checks which kinds the type mask asks for. If Win32 services are wanted and `serviceResult` is not Ok, it returns that. If drivers are wanted and `driverResult` is not Ok, it returns that instead. Otherwise it appends services and then drivers as the mask selects. `FakeInternet::Fail` stores an empty resource with a chosen result code. `FakeLibraries::Load` pushes every requested name onto `loaded` before looking it up.

The rewritten tests appear to need one failure switch for enumeration and no per-kind split, so I keep a single `serviceResult` and apply it to every call. I mark it "for every call" in the header. One behaviour shifts here: a failing result now comes back even when the mask selects neither kind, and a driver-only call fails too. That is what "every call" means. The order of appending stays the same, services first and then drivers, and calls are still recorded before the check. I drop `Fail` and `loaded` rather than keep them unused. `Serve`, `DeleteCacheEntry` and the `freed` list stay.

The header declarations of `driverResult`, `Fail` and `loaded` go away along with the code. Before I remove them, I need to search the project for any remaining use, most likely in older service, download or library tests, and rewrite those tests or drop them. A test should pin down that setting `serviceResult` fails both a services call and a drivers call, while the recorded type and state still show up in `calls`.